The gbak benchmark launches gbak on its own with a hand-written posix_spawn and waitpid sequence. Other benchmarks and test helpers repeat the same code. I want the "gbak alone" baseline to start the tool through the project's shared process runner, like everything else. Its output must still go unread to /dev/null, so the baseline stays a fair measure of gbak without the cost of reading output. A failed run must still throw.

Today Plain puts /usr/bin/gbak at the front of its arguments and builds an argv by hand. It opens /dev/null for stdin and stdout, spawns with environ, waits, and throws "gbak" if the spawn fails or "gbak failed" on an abnormal or nonzero exit. Stderr is inherited. This needs spawn.h, fcntl.h, sys/wait.h and an extern environ, and the same block appears in the isql benchmark and in the FTP test server's Run. The Runner benchmark next to it already goes through TProcessRunner, so Plain is the odd one out. I can't simply let the runner read and drop stdout lines, because then the baseline would pay for a pipe and line decoding, and comparing it with Runner would mean nothing.

So I give TProcessRunner a way to open /dev/null on fd 1 instead of dup2-ing its pipe, and Plain sets it. I set Program and Args and throw "gbak failed" when Run() does not report success. The separate "gbak" message for a spawn failure goes away. I still need to check that Succeeded() covers both a spawn failure and a nonzero exit. One edge: stderr now goes to the runner's pipe and is no longer inherited, and the silence watchdog hears only stderr. If a silence timeout were ever set, a gbak run that writes only to stdout could be ended early. A test should show that with stdout discarded, no stdout lines arrive, the exit status is still reported, and a failing program still counts as failed.